When a folder has no index, events are read straight from the calendar files. Listing the same events again, once the folder has been indexed, should give exactly the same results as that first listing. Today the two listings can differ, which makes results depend on cache state.

In eventsIn, files whose items are not all cached are loaded together first. Then forEachIndex walks the in-scope files on every core, but it returns early for any file whose parsed flag is set. A file that was already read from its components therefore gets nothing from this pass. I think that is the cause of the mismatch: those events end up made some other way, or not at all, depending on what happened earlier. The fix I prefer is to drop the early return, so every file goes through the same per-item loop. Items that are cached get made from the cache, and the rest get expanded from their components. The alternative is a separate path just for parsed files, and that would keep the divergence. I still need to confirm that the loop body handles the uncached items of a parsed file properly.

There is a second gap. In placeItem, an item made from the cache of a parsed file does not get the revision that an item read from the components carries. So when file.parsed is set, I set data.revision to file.bytes. For the test, I point XDG_CACHE_HOME at a scratch directory so that no index exists. I then check that the first read writes no folder-index file there. After that, I list everything again, and once more after the index is built, and check that every listing matches the first.